The main window has no way to search the task list. With many tasks, the only way to find one is to scroll and read. I want an Edit menu with a Find… command on the platform's usual shortcut. It should open a find field under the list that narrows the current list, all items or recycled, as I type, and show how many tasks match. A task I have just edited should stay in view even if it no longer matches. No command should act on a task the filter hides. Closing the field should bring back the full list.

Today the menus go straight from Tasks to Options, and drawList adds every task whose recycled state matches showRecycled_. Nothing can narrow that set. The attention page in WebBrowser1 covers the list pane entirely. The new find bar lives in that pane, so opening it from the attention page has to switch to the list first. I do that through Image1_Click with the pane the user was last on, Recycled or AllItems. The attention page itself stays unfiltered. The bar is a widget placed in the list pane, and drawList asks it whether each task shows. Filtering therefore stays in one place and every redraw respects it.

Opening the bar changes the layout: the list gives up room at the bottom through findBarRoom. So only the first open runs layoutPass and a redraw. Pressing the shortcut again while the bar is open only refocuses it. On each query change I redraw and then bring the selection into view. If a highlighted row survives the filter, I scroll to it. Otherwise I reset vscroll to the top, because an old scroll offset means nothing in a shorter list. Closing reverses the layout, redraws the full list, and puts focus back on lstContainer so the keyboard keeps working.

The awkward case is editing. After the task editor is accepted, the edited task may no longer match the query. If it then disappeared from the list, that would look like data loss. In runEditor's accepted branch, and only for taskEditor_, I tell the bar to keep showing the task at taskEditor_->selected() - 1 in taskList. Going by the comment I am writing, the saved order puts the task back where the editor left it. Other editors go through the same function and should not pin anything. The cancel branch already re-sorts and reselects as before. Related to this, drawList must clear selectedIndex_ and the description when the filter hides the selected row. Otherwise Delete or Modify would act on a task the user cannot see.

Other changes go with this. The header needs the new members and slots. Tab order should run from the list to the find field and then to txtDescription. The intoList signal should move focus into the list and select the first row if none is highlighted. Tests should pin down several things. The shortcut from the attention page lands on the right list. Typing narrows rows and updates the count against the unfiltered total. A hidden selection gets cleared. An edited task that stops matching stays listed. Closing restores the full list. A benchmark of one keystroke over full tables with realistic descriptions would show whether filtering on every key is cheap enough. The descriptions are probably part of what gets matched.